The sort-consistency test for the grid only produces texts that share up to four leading characters, so ties that last longer are never checked. It should also cover texts that agree, or differ only in letter case, over longer beginnings and then diverge later. The sort must still match a plain stable sort by the grid's comparison in both directions.

Today sortMatchesTheCellComparison builds random texts from a small alphabet (mixed case, digits, a dot, a CJK character, QChar(0) and 0xFFFF). Every fifth text gets the prefix "abcd" and every seventh is replaced by a number. So the longest shared beginning is four characters. If the sort has any shortcut that looks at a fixed-length prefix before doing a full comparison, and it probably does, a wrong result after the first few characters would pass unnoticed. I want texts that still tie at the eighth character.

I will prefix every third text with "ABCDabc", applied after the "abcd" step. Its first four characters differ only in case from "abcd", and the first random character lands at the eighth position. Texts with i divisible by 15 get both prefixes, so they are longer still. The number replacement still wins for multiples of 7, so numeric mixing stays as it is. I will widen the comment to say "fourth and eighth". The test keeps comparing against a plain stable sort by the cell comparison, ascending and descending, with labels pinning stability.